The program's dialogs stay in English when a translation is loaded. The close-design prompt, with its "Save changes to …?" question, its title and its Save, Don't Save and Cancel buttons, uses fixed English strings. Error and warning texts that come back from the document and export code reach the message boxes untouched. Many of these texts carry a file's path inside them, so a plain lookup of the whole string can never match a catalogue entry. All of these should appear in the user's language. A file path inside a message must come through unchanged.

Right now ShowMessage puts whatever text it is given straight into a QMessageBox. AskToSave builds its title, its question and its three button labels from QStringLiteral. Nothing in this file goes through the translation system, so lupdate never sees these strings and no loaded catalogue can replace them. The engine-side messages are also plain literals. I am marking those in the other files with QT_TRANSLATE_NOOP under the "Engine" context, so they show up in the catalogue but are still returned in English.

I'm making ShowMessage the single place where that untranslated text becomes translated, because every engine result (FileResult messages and warnings, QR and export errors) already ends up there. The first step is a straight QCoreApplication::translate in the "Engine" context. If the result differs from the input, I use it. That fails for texts built with a path, though. The catalogue holds the template with %1, but the engine hands me the finished sentence.

Rather than change every engine function to return a template plus arguments, I'll use the template list in document/FileMessages.h. For each entry in file_messages::kPathMessages, I split it on %1. If the text starts with the prefix and ends with the suffix, I cut out the middle as the path. Then I translate the template and put the path back with arg.

Some edge cases need care. A template that doesn't split into exactly two parts is skipped. A text shorter than prefix plus suffix is skipped too, because the two could overlap. Templates are matched in list order, and the first one that matches wins. If nothing matches, the original text comes back unchanged. If a translation happens to equal the source, the first check treats it as "no translation" and falls through to the path matching, which is harmless.

AskToSave just needs translate calls in a "MessageBox" context. The callers' titles are translated separately, in their own code.

Tests should check three things. A known path message must come back translated with the path preserved, including a path that contains odd characters. An unknown text must pass through unchanged. A text that only matches the prefix of a template must not be touched.